Carrying a file's blame onto another inode leaves any blame the target already has for the same contents in place, so the target can keep stale, outdated runs. Carrying should replace that blame, and callers should be able to name a body whose existing map on the target is cleared too.

Here the SQLite carry_file_blame takes only the source and target inodes and hands them to stmt::carry_file_blame. The Postgres version copies the source's blob_blame rows to the target with ON CONFLICT DO NOTHING, so a row the target already holds for that content hash wins over the one being carried. That is how stale maps survive. I am changing carry to a replace. First it deletes the target's rows whose content hash appears under the source, or equals an optional body hash. Then it inserts without the conflict clause. The body argument covers the case where the caller knows the target's current contents but the source has no row for them, so that old map still goes. I prefer this to adding a separate clear call, because the delete and the copy belong in one statement pair inside the same blocking section.

The SQLite signature gains the same optional Hash and passes it through to stmt::carry_file_blame. That statement still needs the matching delete-then-insert, and it has to treat an empty body the way the Postgres side does with p_opt_hash. Probably that means the empty body matches no stored row. The MetaTxn interface and every caller need the new argument too. apply_plan_into_txn, for instance, now carries from a path key and passes std::nullopt. Tests should check three things. Carrying onto a target that already has blame for the same content replaces the runs. Passing a body removes the target's map for that body even when the source has none. With nullopt, unrelated target rows are left alone.